The engine can now keep tables on a database server as well as in a folder of files, but the behavioural tests for editing, posting, deleting, bulk appends, multi-table transactions and lock timeouts only ever run against a folder. We need those same tests to run against both kinds of store, so a server-backed database is held to the same contract. Where the two stores honestly differ, such as what an error message names as the table's place or what a lock covers, the tests should check the right thing for each store rather than drop the check.

Today every test in this file is a `TEST_F(TableTest, …)` that opens its `Database` on `folder()`. So each one runs once, against a directory of `.dat` files. Error texts are checked with the file path built in, for example "（ファイル '%1Keyed.dat'）" with `folder()`, and the failed transaction start is expected to name "フォルダ '%1'". None of this touches a server, so a server-backed store could break row editing, all-or-nothing appends or two-table commits and nothing here would notice.

My plan is to make these tests value-parameterised over the store: `TEST_P(StoreTableTest, …)`, with each `Database` opened on `location()`, and `onServer()` available where behaviour differs. I'd rather not copy the tests into a second server-only file. The whole point is that both stores meet one contract, and two copies would drift apart. The sibling test files for values, layout and key ranges are being converted the same way, so this file should match them. The fixture itself, meaning `location()`, `onServer()`, `placeOf()`, `m_address` and the instantiation over both stores, lives in shared test support. I still need to check it has what these tests use. Tests that are really about files, such as `AWriteRemovesSuperJournalsThatNoJournalNamesAnyMore`, stay `TEST_F(TableTest, …)` because journal files mean nothing on a server.

Most tests convert mechanically, and `Database again(location())` in the transaction test reopens the same store whichever kind it is. The lock test needs real thought. Right now the holder posts (1,1) inside an open transaction, and the waiter tries to post (2,2) and expects a sharing violation. That works for a folder because the writer locks the whole file. On a server, locking is probably per row or per key, so an insert of a different key would go straight through and the test would fail for the wrong reason. The waiter should therefore write the very row the holder has written but not committed, (1,1). Both stores must then block it: the folder because the whole file is locked, the server because the key is. I'll put a comment there saying so.

The expected messages also have to depend on the store. For the failed post, the table part "テーブル 'Keyed' は他のプログラムが使用中です" stays fixed and the suffix comes from `placeOf(QStringLiteral("Keyed"))`. That gives the file for a folder and whatever the server form is otherwise, matching how the error-text test in the sibling file is being changed. A transaction that cannot start belongs to no one table, so the message names the store. That is "データベースサーバー '%1' のテーブルは他のプログラムが使用中です" with `m_address` on a server, and the existing folder text otherwise.

There is one edge case after `holder.commit()`. Row (1,1) now exists, and the waiter's row was cancelled. Adding (2,2) must succeed and leave `recordCount()` at 2, which still holds on both stores. The old comment said "the same write goes through", but the write that follows is a different row, so I'll reword it to "writes go through".

What the tests must pin down on both stores: edit, post and delete hit the right rows; a walk on one `Table` survives writes through another; `AppendRows` stores all rows or none; a keyless table keeps append order; a two-table transaction commits both or neither; and a conflicting write under a short `setBusyTimeout(100)` raises `EngineCode::SharingViolation` with the table and the right place named, then succeeds once the lock is released.